Opening an instrument by serial port and opening one by LAN address should behave the same: probe it, check that it identifies as a known maker and names a model, then hand back a device on a fresh connection. Today each path has its own copy of this, and the copies have drifted apart. A LAN address where nothing answers reports a known-instrument failure quoting an empty reply, where the serial path plainly says "No instrument answers on …". Both paths should give the same messages and checks, so that any later fix applies to both.

DeviceOnPort and DeviceOnLan each carry their own identification sequence. DeviceOnPort builds a bare TRS232Interface probe with only the trace observer set. It queries ";*IDN?" with a 1000 ms timeout, sends "SYST:LOC", and closes the probe, also inside a catch-all before rethrowing. It then checks the reply in three steps: empty means "No instrument answers on", a non-maker reply means "the device there is no known instrument", and a missing model means "names no model". Only after that does it build a second transport named "COM" for CreateDeviceForModel. DeviceOnLan already works through a makeTransport lambda that picks the socket or VXI-11 transport, names it "LAN" and attaches the trace. It calls the lambda once for the probe and once for the device, but it has no empty-reply check. A silent LAN instrument therefore falls through to IsMakerReply and produces a message quoting "". That gap is the bug, and it exists only because the code was written twice.

I want one routine, IdentifiedDevice, that receives a transport factory and the escaped address text used in messages. It runs the probe, applies all three checks including the empty-reply one, and builds the device from a second transport made by the factory. DeviceOnPort and DeviceOnLan then shrink to supplying the factory and EscapeControls of their address. I take the LAN version's shape, a factory called twice, because it already separates "how to open" from "how to identify". The factory returns std::shared_ptr<TInterface>, so both families fit behind std::function. I still need to confirm that CreateDeviceForModel accepts a plain TInterface pointer and does not rely on the concrete type. I considered a template parameter instead of std::function, but one indirect call per connect costs nothing, and the std::function version keeps the routine an ordinary function. I'll include <functional> twice.

This has consequences for the serial path. Its probe now comes from the same factory, so it carries the name "COM" while probing, and the trace should show the probe's lines labelled the same way as the device's. The serial path also inherits whatever probe sequence the LAN version runs. That sequence is probably the same identification query followed by a return to local, with the probe closed on failure, but I'll read it against the old serial sequence before settling. A difference in the query string or the timeout would quietly change what the serial path sends.

The lambdas capture port, address and trace by reference. That works only because IdentifiedDevice calls the factory synchronously, and nothing stores it beyond the call. The escaped address is computed once, up front, as the old LAN path did.

This is the same consolidation the neighbouring report code is getting, where private Number and Fill copies give way to shared FormatSignificant and FillPlaceholders. I leave that work to those files. Here I'll also right-align a stray trailing comment in RunPlay's progress handler, which is formatting only.

A test should pin down the following. An address where nothing answers yields "No instrument answers on <address>" on both the serial and LAN paths. A foreign reply and a reply without a model keep their current messages, with the escaped address and ShowForeign applied. A successful identification opens a second transport rather than reusing the closed probe. The probe is closed when the query throws. If the routine can be reached with a fake TInterface factory, that is the simplest way to drive these cases without hardware.